Printing messages has one gap. If the view's print call fails with something that is not a standard exception, nobody can tell whether the print command puts the busy cursor back and marks the job as finished. The command should not swallow such an error or report it as a message. It should pass the error on, but first restore the cursor and clear the printing state, so the window does not stay busy and later print requests still work. The print commands should also get their status feedback through the same separate channel the other command groups are moving to.

TQBPrintCommands asks the window for the dialog values, sets the cursor busy, calls Print on the current view's print interface, and reports a std::exception's text through ReportError once the cursor is idle again. The existing test pins that order: busy, idle, then the error line. Nothing covers an error outside std::exception. If the code only catches std::exception, such an error probably skips the idle step and leaves the printing flag set, which would block every later print. I want a guard that runs on every way out, so that idle and the end of the job always happen. Catching everything and reporting it would hide errors the command cannot describe, so I let the foreign error go on to the caller.

The other command groups (edit, project, view manager) now take a second feedback object, IQBAreaFeedback, next to their window interface. It carries at least ShowStatusText and UpdateCommands. The print commands should follow the same pattern, so their constructor gains that parameter. In the test, TPrintWindow implements both interfaces and is passed twice. It adds empty ShowStatusText and UpdateCommands, because the existing expectations record only dialog, busy, idle and error calls and must not change. Where the busy and error calls are finally routed still needs a look. For now the fake keeps SetBusy and ReportError recording as before.

For the test, TRecordingPrint gets a ThrowOther switch that throws a plain int after recording the call. The new case expects PrintMessages to throw int, the window calls after the dialog to be exactly busy then idle with no error line, and Printing() to be false. I also add the Printing() check to the existing failure test, so both failure kinds end the job.